A search on a numeric or date field can quietly search for a different value than the user typed. An integer too big for 64 bits, text that is not a number, or a date that does not exist gets turned into some other number. Instead, the search should not run. The user should be told which field and value are at fault, and the control should keep its text.

Right now editCondition turns REAL and CURRENCY values into SQL with sqlNumberText(c.value) and INTEGER values with QString::number(rtl::Trunc(c.value)). Both work from the control's double Value rather than the typed text, so an integer beyond 64 bits or a string that does not read as a number ends up as some other number in the query. The picker path has no check either: a checked date picker holding unfit text still produces a condition. buildGridSearch is documented as never failing, and its only outlet is rejections. A rejection drops the control and the search runs anyway, which is the wrong outcome here.

I'm adding a separate refusals list to GridSearchStatement. When it is non-empty, sql is empty and no rejections or normalised dates are reported, so the caller only needs to check one thing. The description of SearchControl has to carry numberText, decimalSeparator and the picker's unfit text. The widget side then shows one message and focuses the first control. Tests should pin down three things. A value beyond 64 bits gives a refusal and empty sql, with MySQL's integer width respected. An unchecked picker is ignored. A mix of a refusal and a rejection reports only the refusal.